Writes under the install directory are checked for staying inside it, but the check and the write are separate steps that both look the path up by name. If a directory along the path is replaced by a link between the two, the file can land outside the install directory. Links inside the install directory that lead to other directories inside it must keep working. When the path really leads out, the existing "outside the install directory" message must still appear. Other failures need their own plain error, and the install directory itself may be a link the user chose.

Today staysInsideInstallDir canonicalizes the install directory. It then climbs from the path's parent with lstat until something exists, canonicalizes that ancestor and compares prefixes. That answers the question once, by name. Afterwards, putInPlace and keepAside call link, rename and copyFileDurably with full path strings, so every component is looked up again. Nothing ties the later operations to the directory that was checked, and that gap is the whole problem. A second check does not close it.

My approach is to walk to the parent directory with descriptors and do the work relative to that descriptor. I open the install directory as named, because the user chose it and it may itself be a link. Below it I open each component with O_NOFOLLOW and O_DIRECTORY. openat2 with RESOLVE_BENEATH would be shorter, but it depends on a recent Linux kernel. It also cannot accept a link written as an absolute path to the install directory, which existing setups probably rely on. So I resolve links by hand. On ELOOP or ENOTDIR I fstatat the entry without following it, and if it is a link I readlinkat it. A relative target is appended to the components already walked. An absolute target must equal, or start with, the install directory in either its absolute form or its canonical form. Anything else is refused with errno ELOOP, which callers map to outsideInstallDirText. I then walk the target once as a probe so that it must be an existing directory inside. After that the walk restarts along the target plus the remaining components.

Several edge cases need care. A ".." pops the last walked component and restarts, and a ".." with nothing walked is refused as leading out. The link count is shared across nested walks and capped at 40, so cycles end as ELOOP. The readlink buffer is 4096 bytes, and a target that fills it is refused. A missing component returns Missing with ENOENT. A regular file in the way returns NotDir. In both cases staysInsideInstallDir still answers true: missing parts are created as real directories, and a file in the way fails later with its own message. It now just checks which way the walk ended.

For callers I add an InstallLocation, which holds the parent descriptor and the leaf name, plus a UniqueFd so descriptors are closed on every return path. For code that only takes paths, such as copyFileDurably and the signature check, pathThroughFd builds a /proc/self/fd path. removeTreeAt and removeEntriesIn delete by descriptor and never follow links. removeEntriesIn reads through a duplicated descriptor because closedir closes what it is given. I rewind that directory stream before reading.

Beyond this file, putInPlace and keepAside move to fstatat, linkat and renameat against the opened location. The journal hands out a folder descriptor and bound paths. Any remaining caller of the path-based check probably needs a look, and so does how directory creation reacts to ENOENT from openInstallLocation.

Tests should cover these cases:
- a link inside the install directory leading to another directory inside is accepted;
- an absolute link naming the install directory through its canonical path is accepted;
- a relative link containing ".." is resolved correctly;
- a link leading outside, or nowhere, is refused with the outside text;
- two links pointing at each other fail rather than hang;
- a path not below the install directory is refused;
- a regular file in the middle of the path gives the ordinary write error;
- removeEntriesIn leaves the excepted entry in place and does not follow links inside the tree.